A headless caller such as tivako-flash cannot stop a firmware update once it has started, and cannot tell when the link is safe to close. It should be able to abort from any thread and get a single -1 result. The board should come back out of its bootloader into its own firmware, so it is not left half-written and stuck.

Right now a start request travels from the slot to the worker through a one-entry mailbox guarded by m_BlRequestLock, and blTakeRequest knows only accepted and refused requests. A refused request already ends the session through SM_FW_Idle, and that idle state reports failure and resets the board. So an abort does not need its own ending. I add a third request kind. When the worker takes it, it prints a red "Bootloader Fail -> aborted" line if a session was under way and drops to SM_FW_Idle. Setting m_BlState directly from another thread would race the worker, and going through the mailbox keeps the session's fields the worker's alone.

abortFirmwareUpdate does nothing when m_BootloaderActive is false or m_BlFinishSent is set, so a late abort cannot cause a second finish. If an unread start request is still in the mailbox, the abort overwrites it and clears the path, and that request's one answer becomes the abort's -1. firmwareUpdateActive exposes the flag so the caller knows when closing is allowed. The header needs the new enum value and declarations. A test should abort mid-write from the worker itself, so a fast board is still caught, and check for exactly one -1, the message tail, the board out of bootloader, and that an abort made after the finish leaves the next session's result of 1 untouched.